On the wide (landscape) TORG-12 consignment note, the consignor, consignee, supplier and payer fields only have room for about two lines of small text. A real party line carries the name, address, phone and bank details, and it often wraps to a third line. That third line is cut off or runs into the next row of the header. Every party block in the title should hold up to three wrapped lines. The rest of the header (basis, operation type, document number and date, and the title) should still sit cleanly below them, with nothing overlapping.

In makeLayout the title band is assembled from fixed-position elements. The consignor value sits at y 8 with a height of 7 and wraps. Its caption line sits at y 15. The party lambda then places the consignee, supplier and payer rows at y 24, 32 and 40. Each value field is 190 wide and 7 tall with a bottom rule, and wrap is on. At the small font, 7 mm fits two lines. The third line of a long requisites string has nowhere to go: it either gets clipped or spills into the row below, which begins only 8 mm further down. So the cause is plain geometry, not the wrapping logic.

I want room for three lines, and 9.5 mm is enough at the small font. I'll give every party value field, the consignor included, a height of 9.5. The consignor can move up half a millimetre to 7.5, so it ends at 17, and its explanatory caption moves from 15 to 17. The three party rows then need a 10 mm pitch: 25, 35 and 45. The payer field now ends at 54.5, so the basis row moves from 48 to 55. The blocks below it follow in order. Operation type goes from 52 to 60. The number and date column headers go from 57 to 62. The "ТОВАРНАЯ НАКЛАДНАЯ" caption and its number and date boxes go from 64 to 69. The band height grows from 72 to 77 so the 6 mm boxes at 69 still fit. I'll add a short comment on the lambda saying that a party takes up to three lines, so the reason for the odd 9.5 is clear.

One alternative is to shrink the font, or to let the band grow with the wrapped text. A smaller font would hurt legibility on a legal form that is already printed at the small size. Auto-growing heights would also move the right-hand code boxes out of line with their rows. A fixed-position form wants fixed geometry, so I'll keep every element absolute and spend about five millimetres of page height. That is acceptable in landscape.

Some things need checking by hand. The code boxes on the right keep their y of 16 and 20 for the consignor's OKPO and OKDP. The party lambda places its own OKPO box at the party's y, so those boxes move along with the rows. Operation type at 60 to 64 overlaps the number header at 62 vertically, but the two sit in different horizontal ranges (x from 200 versus 120 to 190), so there is no collision. I'll still look at the rendered page to confirm. The consignor field spans 0 to 195 and stays clear of the labels at 200. The PageHeader band for later pages is unaffected.

Because the title band gets taller, the first page holds slightly less of the goods table. Any test that checks exact page breaks or row counts on page one for this layout probably needs to be looked at and updated. The same goes for any test that checks element coordinates.

A test should pin down a few things. Feed a party string long enough to wrap to three lines and check that all of its text appears in the output. Check that no two title elements intersect, which is easy to compute from the element rectangles. Check that every element lies within the 77 mm band height. An overlap check of that kind would also catch future shifts that forget one dependent row.